The picture sender's locking rules are written only as comments. Its fields say "GUARDED_BY(mutex_)", and helper methods rely on a "Locked" suffix, but no compiler checks any of it. A field read or a helper called without the lock builds cleanly and surfaces only as an intermittent race. I want these rules written in a form the compiler can check, so that a clang build with thread-safety analysis rejects unlocked access. Behaviour must not change. The same goes for the other host classes that guard state with a mutex.

Right now `PictureSender` holds a `mutable std::mutex mutex_`. The lock discipline exists only in prose. Some fields carry a trailing "GUARDED_BY(mutex_)" comment. Whole groups are covered by one comment, such as "Units. GUARDED_BY(mutex_) but the flag…" and "Measurements; GUARDED_BY(mutex_)". Others, like `header_`, `pieces_`, `mp4_`, `needKey_` and the latency counters, are marked only by such a group comment. The private helpers mostly end in "Locked", which is a naming convention only. `FillTarget()` and `Sent()` don't even follow it, yet they touch the same state, so a reader has to trace every caller to see what needs the lock.

Swapping the comments for the real macros is not enough. With `std::mutex`, clang's analysis has no capability to track, because libstdc++ does not annotate it, so `GUARDED_BY(mutex_)` would check nothing. The member therefore has to become a mutex type that is declared as a capability, with a matching scoped lock. The other headers converted alongside this one use that same shared mutex header. Including it probably also brings in the macros, which presumably expand to nothing on compilers without the analysis. That header replaces `<mutex>` here. I keep `mutex_` `mutable` so that const readers of the measurements can still lock it.

Every member read under the lock gets `GUARDED_BY(mutex_)`, and every helper that assumes the lock is held gets `REQUIRES(mutex_)`, including `FillTarget()` and `Sent()` despite their names. `unitsAccepted_` and `rgba_` stay unannotated atomics, since the decode worker reads them without the lock. The old comment said "the flag" when there are two atomics, so I reword it to say the flags are atomics. The attribute placement needs care. It goes after the declarator name and before the default initializer (`= 0`) or the braces (`{}`) on the arrays. In comma declarations like `init_, fragment_` and `lastRtp_, lastDuration_`, every declarator needs its own attribute or the second one goes unchecked. I split the longest comma lines so the counters stay readable. The trailing comments move onto their own lines where the attribute would make a line too long.

The source file then has to change with the header. Every `std::lock_guard` or `std::unique_lock` on `mutex_` becomes the annotated scoped lock. Any place that unlocks early, for example before calling into the outbox or socket, must use the scoped lock's own unlock so the analysis sees the release. I also need to check each public entry point that calls a `Locked` helper, so it really holds the lock and the analysis is satisfied. Where it flags a genuine unlocked read, that read is a bug to fix, not something to suppress. The constructor initialising guarded members is fine, because the analysis skips constructors and destructors.

Other classes get the same treatment so the project is consistent: the refusal log, the page channel and page, the connection table, the page host and the page socket. `PageHost::Submit` and `Arrived` can then express "with page->orderMutex held" as `REQUIRES(page->orderMutex)` rather than as a comment.

For tests, the runtime suite should pass unchanged, since no locking behaviour changes. The real check is a clang build with `-Wthread-safety` treated as an error. It should compile cleanly now. It should fail if someone reads, say, `inFlight_` or `latency_` outside the lock, or calls `SendPictureLocked()` without holding `mutex_`. A non-clang build should also be confirmed to still compile.